Running the search or the search-and-replace command by name, with no arguments, does nothing today because there is no pattern. It should ask for the pattern (and, for replace, the replacement text) and offer the last ones used, so the commands work interactively.

Today SrchFind and SrchTranslate only check whether argCount is negative, meaning a direct call. When the command runs by name with no arguments, the pattern is null and both return 0 at once. Nothing remembers the last pattern or replacement, so there is nothing to offer as a default either. I want both texts kept beside the flags word in the search module, and SearchReset has to clear them. I also want one helper that asks for a pattern ("Search for: ", history "search") or a replacement ("Replace with: ", history "replace"), offering the stored text. It goes through a new prompt seam in SearchSeams, whose default returns null and so counts as cancelled. That keeps tests free of the screen. The message seam gains a kind argument (0 for a message, 1 for a warning), so every caller changes. I also declare AskReplaceOnScreen for the editor's askReplace seam. Its definition still needs writing: one key on the message line under SYSFLAG_CMND_LINE_PROMPT, otherwise the "Text Replacement" dialog.

Edge cases matter here. Argument count 0 is different from 1 or more: with 0, the functions prompt; with 0 or more, length is set to null. Cancelling either prompt returns 0. In SrchTranslate I store the pattern before asking for the replacement, so cancelling the second prompt still keeps the pattern. Tests should stub the prompt seam. They should check that the preset offered is the last text, that a cancel returns 0, and that SearchReset clears both texts.